When a picture in the counting window is missing or damaged, building the window stops at that picture. The user gets one error, but the controls meant to come after it never appear. Most often the exit picture is left blank, so the window can only be closed by its close box. The teacher window, the book's answer display and its panel have the same problem.

Each bad picture should still give one French error that names the file. After that, the window should be built in full around it: every other picture shows and every control works.

Today every picture load in the counting window passes SiEchec::Interrompre to ChargeImage. That covers the stickers in creationpastill, the baskets and the big picture in creationimages, the eraser in gommegomet and the exit picture in sortie. When a file fails, ChargeImage hands the error to traiter, and under that policy the exception is probably rethrown. The rest of the building is skipped. The existing test even expects this: it accepts an imagesortie that is null or empty, with the message "the building stopped there". So one bad basket file costs the user the eraser and the exit picture.

The fix is to load these pictures with SiEchec::Continuer, since the enum already offers that choice per call. With it, the failure is reported and the construction goes on to the next control.

I could instead catch the exception around creationimages or the whole constructor. That would still drop whatever comes after the failing picture, so I reject it. Deciding per picture is the only way to keep the remaining controls. The same substitution belongs in TForm4::construitcontroles, TForm1::afficherep, affichegrivbar and remplissage, since they build in the same way.

A second path needs care. Some pictures do not decode at load time. They wait, and Decoder only runs when the control is shown. Passing Continuer to ChargeImage does not help there, because the exception would come later, outside the load. So I plan to have the picture remember the policy: ChargeImage sets a ContinuerSiEchec flag on the TPicture. A new DecoderALaMontre helper then decodes at show time. It stays silent after the first report, through PremierEchecImage. It reports and carries on when the flag is set, and otherwise rethrows as before. Every place that decodes on show will need to call this helper, and I still have to find those places.

Some edge cases follow from this. The big picture is loaded twice, first with PANIER_EN_ATTENTE and then with page_.fichiergrandeimage when that is set. If the second load fails, the picture probably keeps the first image, and the error should still appear only once. The flag is set again on each ChargeImage call, so the latest policy is the one that counts. Stickers are brought to front and zonenbre runs whether or not a load succeeded, which is what I want.

The counting-window test should check several things. There is exactly one error, it contains the file name and "Impossible", and imagesortie exists. Its picture is empty only when the damaged file is icoextfr.jpg, the exit picture itself. The window must still close. For the teacher and help windows, the damaged-picture tests should also cover the pictures compiled into the program. They can be removed and put back through Qt's resource macros, and each case should check that the window is built in full and that its "Retorn al llibre" exit closes it.